A killed program (Ctrl-C, SIGTERM, a hung-up terminal, a broken pipe) leaves its temporary output files lying around. Writing to /dev/null, /dev/full or a named pipe silently replaces that device or pipe with a plain file. Both must stop: such a target is refused with an error and left as it is, and no temporary file remains after a fatal signal.

Today AtomicFile writes into a temporary file next to the target and renames it over the target on Commit. Its constructor only throws when no file can be created in the directory. If the target already exists as a device or a FIFO, the rename replaces it with a plain file. The constructor should therefore check the target. When it exists and is not a regular file, the constructor throws Error with the message "Datei … kann nicht geschrieben werden. Sie ist keine gewöhnliche Datei." and touches nothing. A missing target is still fine. The test should cover /dev/full, /dev/null and a mkfifo pipe, check the message, and check that no stray temp file is left.

For signals, the destructor cleanup never runs when the process dies. I want an async-signal-safe RemovePendingTempFiles that unlinks every live temp file. That rules out a std::vector or any locking in the handler. Instead I'll keep a fixed table of C strings, and each object stores its slot index in m_pendingSlot (-1 when it has none). The move constructor has to take the slot over, and Commit and the destructor release it. The test should check that pending files, including one that was moved, are removed while committed ones stay. The CLI then installs the handlers that call this.